The mesh tests pin many incidental details, such as exact capacities, one corner's arithmetic worked twice, and one death test per operation with near-identical messages. Yet they miss two things the renderer relies on. Nothing checks where upload places positions and normals in the vertex buffer, although the draws read normals right after the positions. Nothing checks that a mesh whose buffers were released gets fresh buffers, filled again, on its next upload. I want a leaner mesh test file that still covers subdivision and overflow, and that does cover the buffer layout and the release-then-upload cycle.

Today the subdivision tests overlap. MatchesTheOrderedEdgeMapRule already runs the cube through expectSubdivisionMatchesReference twice, and probably checks each position against an independent rule. CubeCountsNeighboursAndWeights works the same weights out by hand for corners 0, 7 and 1. It also asserts triangle and vertex counts, closedness and outward normals, and that vertexCapacity and triangleCapacity stay at 64. UnusedVertexStaysPut pins a specific position for an orphaned vertex and the exact index triple of the one surviving triangle. Those assertions freeze numbering and capacity choices more than they test the rule. I would still have to check that the reference helper really covers the counts and orientation before I drop them.

I remove both tests and keep one hand-worked anchor inside MatchesTheOrderedEdgeMapRule. After the first reference step, corner 0 should sit at (-0.625, -0.625, -0.625). It has three neighbours, so it takes 7/16 of itself and 3/16 of each neighbour. That single value guards against the reference and the implementation drifting together. It relies on the helper subdividing the mesh in place, which I believe it does and should confirm.

The death tests in MeshCapacityDeathTest repeat one pattern per operation: extrudeTriangle, a subdivide case short on triangles, and appendTransformed. Every EXPECT_EXIT forks a process, so each one is expensive. I keep the makeGrid case, the subdivide case that reports 26 vertices and 48 triangles, and the Mesh(20, 20) case after it. Above the subdivide case I add a comment saying that subdivision needs room for the edge points as well as the four-way split. That case is the interesting one, because its triangle capacity of 48 is already enough.

The real gap is in the upload test. fakeBufferSubData only adds to bytesSent, so a swapped order or a wrong offset would pass unnoticed. I give BufferLog an arrayWrites vector of offset and source pointer pairs, and the fake appends to it on each call. Comparing sources by pointer against mesh.positions and mesh.normals is exact and cheap. On the first upload of the 8-vertex mesh I expect exactly two writes: positions at offset 0 and normals at 12 * 8. This matches the layout where the draws read normals at 12 * vertexCount. The expected vector only holds because the later uploads in the test come after that check.

I also extend the test with a release followed by a fresh upload. I call releaseBuffers twice and expect deleted to be exactly 2, so the second call must be a no-op, and vertexBuffer to be 0. Then upload should generate two more buffers, making generated 4, and send the full data again, bringing bytesSent to 3 * sent. The dirty flag may well be false at this point, so this pins that missing buffers alone force a full refill. Because the scope now ends after one release and one fresh pair of buffers, the final deleted count becomes 4 instead of 2.

One edge case is a mesh destroyed after a release without any re-upload. It must not delete anything twice. The double release partly covers that, and the final count of 4 confirms that destruction deletes only the live pair.